The software center can update the products it manages, but it cannot update itself. A user has no way to point it at an update feed for the center, or to ask whether a newer center exists. Maintainers want the center to check its own signed feed from the app and from the command line, with `settings --center-feed` and a self-update verb. While that check runs, the model must not count as idle, so scripted runs don't exit early.

Right now the CenterModel constructor loads settings, catalog sources and recovery, then refreshes installed products. Nothing in it touches the center's own updates. isIdle() only looks at isChecking_, busyProduct_ and waiting_. runModelVerb probably waits for idleness before it finishes, so a self-update check that runs asynchronously would be cut off unless the model tracks it. I'm giving the model an owned CenterSelfUpdater. It is built from the prompts, an AppcastUpdater factory over the workspace, the bundle's Info.plist from setup_.resources, a Downloads folder under the support directory, and the configured timeouts. A selfUpdateRunning_ flag becomes part of isIdle().

Connecting checkFinished in the constructor, rather than per call, gives one place that posts the result sentence as status, clears the flag and calls announceIfIdle(). checkCenterUpdate sets the flag only when the updater is configured. Otherwise it reports an error and never leaves the model busy. The updater must be configured with centerFeedURL_ after refreshInstalled(), once settings are loaded, so startup reflects the saved feed. saveCenterFeed reconfigures it later and handles an empty address or a rejected one. The header needs the include and the unique_ptr member. A test should pin down that isIdle() is false during a check and true after checkFinished. It should also check that an unconfigured feed leaves the model idle with an error.